The check for which running guest already holds a given CPU is written out twice: once when judging guests' CPUs and once in the start preflight. The two copies can drift apart. Both places should answer the question the same way.

Right now `judge_cpus` loops over `board.guests()`, parses each guest's `cpus_assigned` with `parse_cpu_list`, and tests membership with `holds`. Preflight does the same walk using `std::find`. Both skip a guest whose list does not parse. The question is about the board, so I'll answer it once on `Board` and return the holding guest, or nullptr when there is none. Both callers then use that. Preflight no longer needs the cpu_list include. The board source probably needs it, plus `<algorithm>`.

One edge case changes. The old loop in `judge_cpus` added a clash for every running guest holding the CPU, and the lookup stops at the first. Two running guests holding one CPU should probably not happen, but I should check that. A test should show that the holding guest is named in the clash and that an unparsable list is ignored. It should also show that a free CPU produces no clash and no fix text.